The routine that writes the edited parameter groups (bits 3 to 14) to a family-0 device is one long function. Each group repeats the same compare, write, copy back, or advance-progress pattern by hand, so adding or fixing a group means working through a few hundred lines of nested branches. I want each group to stand on its own, with the repeated single-value handling shared. The observable behaviour must stay exactly the same: groups in bit order, the same step texts, the same write modes and idle polling, and the same progress budget charged whether a value is written or skipped.

Right now `groups()` checks `selected(n)` for bits 3 through 14 in order. It handles most groups inline and delegates only crop, image 2 and image 2 source to their own routines. For almost every single value the inline code does the same thing. If `e` and `d` match, it calls `job.Advance` with some `cost(...)`. Otherwise it calls `writeNumber` with a text, a parameter number and the edited value. On failure it returns false. On success it copies the edited value into the device copy. The exceptions are the two geometry writes, the image 1 source change (which first closes an open image 2 and clears `Cut_Switch`), and the skip branches that charge a lump sum when a window or source is missing.

I'll give every group its own member function and turn `groups()` into a table of bit number and member pointer, walked in bit order. That keeps ordering in one visible place, and an unselected group still costs nothing. For the repeated pattern I'll add a small template helper. It takes the text, the parameter number, references to the edited and device values, the `After` mode, the skipped cost and the idle flag. It either advances by the skipped cost or writes and copies back. A template, rather than the pointer-to-member tables the picture and audio code already use, lets it work on any field: window members like `Win_HotSpare` and signed fields like `VGA_X` included. The geometry and image 1 source groups stay hand-written, because they write several fields at once or have side effects.

Keeping the budget identical is the main risk. Each skip path has to charge what it does today: `cost(2,1)` for LED screen, image 1 geometry, switch effect and the output switch; `cost(3,2)` for an unchanged image 1 source; `cost(3,3)` when no window shows HDMI or an audio source; `cost(2,2)` without VGA. Everything else is `cost(1,1)`. Graphic overlay currently charges `cost(1,1)` for the back colour both when the switch is off and when the colour is unchanged. I'll keep both paths. The audio status write keeps its idle poll off. The image 2 close keeps its `false` fifth argument. The other `writeNumber` calls currently rely on that argument's default, so I'll pass `true` explicitly and need to confirm that is the default.

There are two subtle points. First, the audio and output switches are written today as `x ? 1 : 0`, while the helper sends `static_cast<Word>(edited)`. That only matches if those fields can hold nothing but 0 or 1, so I still need to check their types. Second, step texts are now built before the comparison, even when nothing is written. If `job.StepText` or `FormatText` advance a step counter or log anything, that would change behaviour. I need to confirm they are pure formatting. The colour temperature text indexes `ColorTempNames` only when the type is below its size, so building it eagerly is harmless.

The member functions need declarations in the class. Nothing outside the class should change, since `groups()` keeps its signature and the existing crop and image 2 routines drop straight into the table.

A test should drive the writer against a recorded or fake link. For each bit it should compare the sequence of parameter writes, their texts and modes, and the total progress advanced, both with changed and with unchanged values, and with and without image 1 windows, VGA and audio sources. It should also cover a failure in the middle of a group returning false without touching later groups, and `Cut_Switch` being cleared after a new image 1 source.